Several windowed program tests each build the same AppEnvironment by hand: program file, working directory, primary and fallback server URLs, and a plan-service factory that creates a BoardPlanService. Only the server-access factory actually differs between tests. When that setup changes, every copy has to be edited in step. The tests should share one definition of the standard program environment so they stay consistent and stay short.

In the trend-export test, the runWindowed callback fills in an AppEnvironment field by field. It points programFile at "velmora" under the temp folder and uses the temp folder as workingDirectory. It sets the two ".invalid" server URLs and wires makePlanService to build a BoardPlanService from the message sink and the draw history. The only test-specific part is makeServerAccess, which returns a StoredDraws. The other windowed test has the same block, with makeServer as the server-access factory. These copies can drift apart.

I'll have a shared test-support helper, testing::programEnvironment, take the folder path and the server-access factory and return the filled-in environment. Both call sites then pass only what differs. I'll still move the environment into Application as before. Once the plan-service lambda is gone from this file, the board_plan_service.h include is no longer needed here and the helper's header goes in instead. I'll check that the helper reproduces every field exactly: the URLs, the "velmora" program file name, and the plan-service wiring. The existing trend-export assertions should keep passing unchanged, which shows the shared setup behaves as the hand-written one did.